The tests that check device outputs are refused do so by symlinking the output name to the system's /dev/null, which lies outside the test's own scratch area. A pass then depends on a system file and mixes "points outside the folder" with "is a device". The device case should use a device inside the test's own output folder, still expecting "not a regular file" and nothing written.

Today the OutputIsDevice row runs for anyone and prepares new/s.png as a symlink to /dev/null. The expected outcome is exit 1, "stencilcrop: new/s.png: not a regular file", and nothingWritten. The trouble is that the link leaves the output folder and targets a real system device. If the refusal ever regresses, stencilcrop writes into the host's /dev/null, which nothingWritten probably cannot notice. The result also depends on how the tool treats links that point outside the folder, which is a separate concern from device detection. So I want the device to live inside new/ itself: make a character device there with mknod, using major/minor 1 3 (the null device on Linux), and point s.png at it through the relative link "null". That keeps the link inside the folder and isolates the "not a regular file" check.

mknod needs privilege, so the row's marker changes from anyone to root. It is skipped elsewhere, and the OutputIsPipe row still gives unprivileged coverage of non-regular outputs. A sibling change-detection test has the same /dev/null link. There I swap it for a link to a fifo the test creates (ReplacedByLinkToPipe), so it needs no root. The test should pin the exact message, exit status 1, and that nothing is written.